The bridge's text-file reader carries its own hand-written open, type check and read loop, duplicating how the store reads regular files. The two copies can drift apart in how they handle folders, pipes, devices and interrupted reads. I want one shared core routine for reading a regular file. It must never block. Both callers should report a folder with the system's "Is a directory" and a pipe, socket or device with "not a regular file".

Right now read_text_file rejects a path with an embedded NUL. It then opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstats it. A directory becomes os_text(EISDIR), and anything else that is not a regular file becomes the literal "not a regular file". It then reads in 64 KiB chunks, retrying on EINTR, and finally checks UTF-8. The store has the same logic behind its own kNotARegularFile. I am moving that logic into core so the bridge does not have to depend on store just to read a file. The store version becomes a thin wrapper that applies its own error texts, and the constant moves to core, so any remaining users of store::kNotARegularFile need a look.

The core routine reports an os_code. My plan is that zero means "not a regular file" and any other value is an errno, so the bridge maps zero to core::kNotARegularFile and everything else through os_text. I still need to confirm that core returns EISDIR for a folder so the directory message stays the same. The NUL-byte check stays in front, and the UTF-8 validation runs on the moved buffer afterwards. Tests should pin down the following cases: a directory gives os_text(EISDIR), a FIFO returns "not a regular file" promptly without blocking, a missing file gives the errno text, an empty file reads as an empty string, and invalid UTF-8 still fails with the stream message.